Home screens hold dozens of rounded app icons. Every icon item keeps and paints its own image, so several home screens waste memory and CPU work. Items that show the same picture at the same pixel size and corner radius should share one rounded image. Warming up the first frame should prepare those exact images, radius included.

Today firstFramePictures hands back a name and a pixel size as a QPair. RoundedPicture is a QQuickPaintedItem that paints each item itself, and its shared cache is keyed only on name and size, so the rounding happens again per item. I'm moving the rounding into the shared image, so RoundedPicture::picture takes a pixel radius and the result is drawn by a texture node. Once that happens the radius becomes part of the image's identity, and a first-frame list without it would warm the wrong cache entries. A third QPair field or a nested pair would read badly. So I'm replacing the pair with a small Picture struct of name, size and radius, defaulting to 0, with a defaulted operator== so that QList::contains still works.

Callers change as well. The test's structured bindings over pairs become field access, and the lookups now pass a radius that is also scaled by the device pixel ratio. The preparation code that walks the list probably needs to forward picture.radius too. Tests should pin down the exact entries, for example SafariIcon at 111×111 with radius 36. They should also check that equal requests return the same bits, that corners are transparent, that the centre is opaque, and that an unknown name or an empty size gives a null image.